A package file can declare dependencies of its own that the repository's list does not name. Today the prepare stage checks that the file is the planned package but ignores those dependencies. If they are neither installed nor part of the same run, the package is still installed and registered as needing things that are not there. A continued postponed run has the same gap: another run may have removed a dependency in the meantime. Such a package should fail the same way any refused package does, and the failure should name the unmet dependencies.

Right now `PackagePreparation::onValidated` looks only at the `ValidateStep` result. On Ok it logs and moves on. On anything else it calls `onValidationError`, which reads `validateStep->failureReason(name)` itself. For `NotPlanned` it tells the front end `installFailure` of that reason. For other results except Aborted it reports the validation message and adds the reason, except for a bad signature. No step opens the package's own declared dependencies. The plan is built from what the repository's list says, so a file that asks for more slips through. `checkKeptPackages` in the continued run has the same blind spot: it only re-runs `plannedPackageMismatch`.

I want the refusal to look like the existing not-planned failure: a package failure, logged at info, then the steps stop. The simplest way is for `onValidationError` to take the reason as a parameter instead of fetching it from the step. The real validation path passes `validateStep->failureReason(name)`. The dependency path passes its own text under `Result::NotPlanned`, so it goes through `tellPackageFailure` and `installFailure` unchanged.

To get the dependencies I do not want to reopen the file. The validate job already read its properties, so it should hand them over for Ok packages, and the step should expose them through `heldProperties`. On the continued-run side, the old `plannedPackageMismatch` overload that opened the file becomes a reader returning `std::expected` of the properties. That lets `checkKeptPackages` read the file once and use the result both for the mismatch check and for the dependency check.

The message building belongs in one free function, shared by both callers, that differ only in the "lacking" phrase. It asks `resolve::unmetDependencies` for what the run's installs plus the registry leave unmet. I still need to check exactly how that function treats a dependency that the run installs but whose version may not match. The function formats each dependency with `dependencyTexts` and returns nothing when all are met.

The set of run installs has to be complete before any validation result arrives. So I fill `requested` from every request before the download loop, which can break early when `ok` is false. Otherwise a dependency on a package listed later could look unmet.

The check applies only when `settings.installed` points at a registry, so operations that do not set it keep their old behavior. A failed properties read in `checkKeptPackages` has to become the refusal itself, and the dependency check must run only when the file was read and matched.

Tests should cover these cases. A file with a dependency that is neither installed nor requested fails with "The package file … holds dependencies that the repository's list does not name: …". The same dependency passes when it is installed, or when it is requested in the same run, whatever the order. Without a registry nothing is checked. In a continued run where a dependency was removed, the run fails with "are no longer installed" before touching the installation.